The dashboard test tool can start a dashboard that holds the running-application lock until it is killed. It gives no way to end that dashboard the way a user would quit it. Tests that need the dashboard gone, for example around an install step, have to signal a pid they tracked themselves. I want a `dashboard quit` command. It should end the dashboard running under the current root and return only once that dashboard has released its lock. It must not touch a dashboard under any other root, nor any unrelated process that a stale or forged lock file happens to name.

Today `dashboard run` takes the running-application lock for the bundle identifier and holds it until a signal arrives. Nothing outside that process can end it except a caller who already knows its pid. To quit it from a second invocation, the running dashboard first has to say who it is. So `run` will write its own pid into the lock file once it holds the lock, and clear the file when it lets go. It writes in place, truncating rather than replacing the file, so the lock stays on that file.

`quit` then reads the pid from the lock file. A pid in a file anyone can write is not proof of identity. Before signalling, I check two things through /proc. The target's exe must be this same program, compared by device and inode against /proc/self/exe. The process must also have this root's lock file open, compared against the canonical path of the lock. Checking the pid alone, or the exe alone, would let a stale file hit a recycled pid or another root's dashboard. Once the process has been signalled, `quit` waits, with a bounded poll, until nothing holds the lock anymore. Its exit codes are 0 when the dashboard has ended, 1 when no dashboard runs or it did not end, and 2 when it is given an extra argument. The header comment needs the new command and these exit codes, and the usage text needs the new command.

The test pins these cases down. With nothing running, `quit` returns 1, and `quit now` returns 2. With dashboards running under two roots, `quit` returns 0, the lock is no longer held, and our dashboard exits with 0, while the other root's dashboard keeps running. Finally the test holds the lock itself from the test process and writes a spawned `sleep` pid into the lock file. `quit` must then return 1, and the sleep process must still be alive afterward.